Two of our printing test files each carry their own small PDF reader for pulling the filled rectangles out of a generated page. The two copies have drifted apart. One handles only the exact layout one output writes, but it can pick a page. The other is more forgiving of stream layout, compression and resources kept in separate objects, but it only reads a single page. Fixes made to one copy never reach the other. I want one shared, tolerant reader that every test uses and that can select a page, so the tests stop depending on formatting details.

In this file, `Retangulos_Pdf` holds a whole PDF reader of its own. It finds objects with a regex that requires a newline right after "N 0 obj". It finds streams by "\nstream\n" and takes exactly `/Length` bytes. It inflates FlateDecode streams by putting a guessed size header of 20× plus 4096 in front and calling `qUncompress`. It collects every "/Type /Page " object that is not "/Pages" and sorts them by object number. It then reads the MediaBox height and runs the `/Contents` stream, handling q, Q, cm, re, f and Do of forms. For each fill it flips y against the page height and converts points to millimetres. The other test file has `Caixas_Preenchidas`, which does the same job more loosely. It accepts any whitespace after "obj", cuts streams at "endstream" rather than trusting `/Length`, skips image streams when inflating, uses a larger size guess, and merges a `/Resources` dictionary stored as its own object. It returns boxes in points from the top-left, plus the page height, but only for one page.

The real problem is that the same code exists twice and has split. The stricter copy in this file would break as soon as an output writes "obj\r\n" or puts its resources in a separate object. The looser copy cannot pick a page. Neither copy is good enough for both sets of tests.

I considered moving this file's version into shared code. It is the weaker parser, though, and the other file's tests probably depend on its tolerance. I also considered making `Retangulos_Pdf` call into the other file directly, but test sources should not depend on each other. So the tolerant reader moves into a shared support header that both files include. It needs a page number, and page selection should probably keep the current meaning: page objects sorted by object number, 1-based, with anything out of range returning nothing. That keeps existing callers that ask for page 2 working. Once the shared function has the page parameter, I don't expect to need any other new API.

With that in place, `Retangulos_Pdf` becomes a thin wrapper. The shared function already gives top-left-origin boxes in points, so the wrapper only divides x, y, width and height by 72/25.4. It no longer needs the MediaBox height or the y-flip. The default `pagina = 1` stays as it is. Both files then drop the includes they no longer use: QHash, QRegularExpression and `<functional>` here, and QFile in the other file as well.

There are a few edge cases to watch. The detection of "/Type /Page" has to keep excluding "/Pages" in the shared version. The looser copy checked "/Type /Page\n" or "/Type /Page ", which already avoids "/Pages" by requiring a space or newline after "Page". The y-flip must happen exactly once, now inside the shared code, so nothing gets flipped twice. A missing or unreadable file still has to give an empty list. Form XObjects that are nested must still resolve their names against the form's own dictionary.

As for tests, the existing tests in both files that use these helpers should pass unchanged, and that is the main check. It would also help to pin down a few more things: a multi-page PDF where page 2 returns different boxes than page 1, an out-of-range page returning an empty list, and a known rectangle drawn at a fixed millimetre position coming back at that position within rounding.